When the stop callback given to a multi-threaded solve throws instead of returning true or false, the solver does not handle it well. The exception can leave the solve while other threads are still working on split points that live on the calling thread's stack, or a split point's owner can wait forever for a helper that never signs off. The result is a hang or a crash. A throwing hook should stop every thread, and its own exception should reach the caller once the search has fully unwound. The solver must stay usable for later solves.

The stop hook runs only on the calling thread, in two places. One is `Context::poll`, which calls `(*stop)()` after the pool-abort and split-cut checks. The other is the waiting loop in `split_search`, which calls the hook with the pool's lock released. Neither place expects the hook to throw. In `poll`, a throw bypasses `pool->aborted`, so the other threads keep searching. `help_at` catches only `SplitCut` and `SearchAborted`, so any other exception skips `--sp.workers` and the notify, and the split point's owner waits on `sp.workers > 0` indefinitely. In `split_search`, a throw from `help_at` or from the hook leaves the function while helpers may still be inside `sp`, which is a stack object. That is use-after-return.

The fix needs every exit to leave the pool consistent first and then carry the original exception out. In `poll` I wrap the hook call, set `aborted` on any throw, and rethrow, so every thread stops at its next poll. In `help_at` I catch everything else, remember it as an `exception_ptr`, set `aborted`, decrement `workers` and notify as usual, then rethrow. In `split_search` there is already a `failure` slot used for the `SearchAborted` case, and the loop runs until `sp.workers` reaches zero. I reuse that slot: a throw from helping below records the exception and sets `sp.stop`, and a throw from the hook in the wait branch is treated like `stop == true` but stores the hook's exception instead of a fresh `SearchAborted`. Routing everything through `failure` is better than adding a separate unwind path, because the existing loop already guarantees nothing leaves before the helpers have left.

Some edge cases need care. The unlocked hook call must relock before the stop flags are set. The `!failure` guard has to keep the hook from running again once an exception is held. The first exception recorded should win; I still need to check where `failure` is rethrown after the loop. I should also probably check that whatever resets `aborted` at the start of a solve still runs, so the next solve works.

The test should install a hook that throws a `std::runtime_error` on its third call during a threaded exact solve that is long enough to reach several polls. It should expect that exact exception type, not a hang or crash. Then it should clear the hook and confirm the same solver returns the correct best move.